The printing side loads a PDF's cross-reference data with its own reader and its own repairs. It can end up with a different object table than the viewer uses, so a damaged file may look right on screen and print wrongly. Printing should find the same objects the viewer finds.

Today LoadXRefTable runs a TPDFXRefReader over FSource. It collects entries through the XRefItem callback, tracks loaded numbers in XRefObjLoaded, and records positions through XRefRead. It then applies its own numbering repair. That repair uses the WholeTable scope of FindTablesNumberedFromOne, and it renumbers when the first entry is object 2 and the trailer Size equals the entry count plus one. When reading fails, it falls back to a raw analyser. All of this is a second repair path that drifts from the viewer's. I will hand the work to TSmartPDFReader instead. From it I take ObjectTable, TextStarts for XRefPosList, the previous trailers passed through XRefTrailer, the header offset (dropping leading bytes when offsets count from the header), and Rebuilt for FRepaired. The reader collects its notes in its own TPDFDiagnostics, and I copy them into FDiagnostics.

Once that is done, XRefItem, XRefRead and XRefObjLoaded have no callers. Their declarations go, and so does the clear in ResetLoadState. The WholeTable scope disappears from FindTablesNumberedFromOne. Its whole-table test now runs only when no single section was flagged. It takes the first definition of each in-use number, and it marks every section when the shift applies. Compressed entries map to ObjStrNum, clamped to the int32 range, and to ObjStrIndex. FMaxObjNum must still rise with each entry. Tests should cover a file with junk before the header, a table numbered from 1, and a file that needs a rebuild. In each case the objects resolved for printing should match the viewer's.